The document extraction code (the DOCX, PPTX and XLSX readers, the zip wrapper and their shared declarations) still takes its status, result and UTF-8 helpers from "base". Those helpers now live in "common", so this code should take them from there. Leaving it on the old headers keeps the document code tied to "base" for things that are not process or spawning concerns, and it blocks retiring the old copies. Extraction must behave exactly as before: the same returned values, the same error texts such as "DOCX 缺少正文", and the same trimming of slide and cell text.

Today this file includes "base/utf8.h" and spells every fallible return as base::Result. openPart, extractDOCX and extractPPTX all return it, and the "DOCX 缺少正文" failure is built with base::InvalidArgument. Slide text goes through base::trimSpace before it is appended. The shared header declares the same signatures, and includes "base/result.h" for them. The XLSX reader, the zip wrapper (zipError, ZipEntry::read, ZipArchive::open, openBytes and openEntry) and the budget test use the same spellings. This is a pure rename: common::Result, common::Status, common::Error, common::InvalidArgument and common::trimSpace stand in for their base counterparts with no change in meaning. The readers keep the same budget checks, the same handling of damaged parts, and the same kPartOpenBytes charge.

I do every document file in one pass rather than one at a time. A header that declares common::Result while its source still defines base::Result would redeclare the same functions with a different return type, and the build would fail to compile. Type aliases that bridge the two namespaces would let the files move piece by piece, but they hide which library the code really depends on. A clean switch is simpler. Only the utf8 and result pieces move. The test still uses base::Spawner from "base/spawner.h", so that include and that namespace stay as they are. The zip wrapper's header probably needs its include changed too, and I still need to check it. I also need to check the build rules so this library links against the common target rather than relying on base to pull it in.

Nothing about behaviour should change, so the existing tests are the measure. The budget test should still see the XLSX failure with "解析文件失败: document parts decompress to more than 128 MiB". It should still see the PPTX result equal to the trimmed text of sixteen slides. The only new thing a test needs to pin down is that it compiles and passes against the common spellings.